The shipped-link test for the tools only fails when the log says "could not load". A view whose compiled-in QML is missing a file, a module or a type can log some other error and still pass. The test should also fail on those messages, so that a broken QML bundle in the shipped build gets caught.

Right now mainViewShown starts the server, lays out a temporary directory tree, runs the shipped binary to the end, and checks for a normal exit, exit code 0, and no "could not load" in the captured log. That catches one kind of QML load failure. The QML engine reports other problems with different wording, though. A missing file shows up as "No such file or directory", an unresolved import as "is not installed", and an unknown element as "is not a type". None of these necessarily make the process exit non-zero, so today they pass quietly.

Rather than writing one QVERIFY2 per message, I'll loop over a small list of substrings and keep printing the full log as the failure message, so a failure shows the context. Substring matching is broad, and an unrelated "No such file or directory" from the app would also trip the test. I accept that, because any such message in this controlled run probably points to a real packaging problem. I'll also reflow the mkpath list to fit line length; that is cosmetic.